The sequencer benchmark carries its own small fake transport, a fixed-tempo play head that reports a position and is moved on by hand after each block. That duplicates the play-head logic the tests rely on, so the two can drift apart and the benchmark may end up measuring a transport that behaves differently from the one the tests check. The benchmark should use the same play head as the tests. Its timing coverage at musical and absurd tempos, and its periodic restart, should stay as they are.

Right now the benchmark file declares a local `RunningPlayHead`: a final `juce::AudioPlayHead` with a `bpm` of 124 and a plain double `ppq`. It always reports playing. `sequencerBlocks` sets its tempo from `state.range (0)`. After every `processBlock` it pushes `ppq` forward by `blockSize / sampleRate * bpm / 60`, and it sets `ppq` back to 0 once it reaches 1.0e8 so step indices stay in range. The tests probably need the same kind of transport, and keeping a second copy here is how the two would drift apart.

I'll include the shared `TestPlayHead` header, delete the local struct and construct a `TestPlayHead` instead. In the shared type `ppq` holds an optional value rather than a bare double, so the range check has to dereference it. I'll also leave the step arithmetic to its `advance (blockSize, sampleRate)`, so the benchmark stops repeating the ppq formula. I'm not keeping a thin wrapper around the old struct, because the point is a single definition. The restart stays in the benchmark as an explicit assignment of 0.0, since the 1.0e8 bound belongs to this benchmark and not to the helper.

One edge case: the helper's `ppq` must always hold a value here, or the dereference in the loop is invalid. I still need to confirm that it starts at a value and that `advance` reproduces the old per-block increment. I also need to confirm that the helper reports playing, because the benchmark depends on the transport running. A test should pin the tempo-scaled advance per block and the reported bpm, ppq and playing state.